The renderer traces each tile on one thread, because the sphere-tree walk keeps all of its mutable state in the engine object itself. That state is the node stack, the free-node pool, the ray list, the pass counter, the sort reference, the progress accumulator and the power memo tables. Two walks can never run at once over the same scene, and rendering changes the scene object. I want the scene to stay untouched while it renders, so that several threads can each trace their own rows of a tile over one shared, read-only Corvex. The single-threaded output must not change.

Right now Corvex::Expand, ShareWeights, SortFrontToBack, IntersectRays and IntersectWalk all read and write members directly: stack, freeStates, rayList, walk, pass, eye, sortReference and the ratioPowers and sizePowers memo tables behind RatioPower and SizePower. Reset, NewState, Subdivide, PushState and PopState work on the same stack and pool. All of this ties a walk to the engine instance. Two threads entering IntersectWalk would pull nodes off the same free list and corrupt each other's stacks. Even the memo tables are written on lookup, because MemoSlot stamps x, y and used whether or not the slot hit.

My plan is to move every piece of per-walk state into a Walker that the caller owns and passes in explicitly. The walk methods then become const on Corvex. The alternative the code invites is to keep the members and put a mutex around them, or to make them thread_local. A lock would serialise the walks and defeat the purpose. Thread-local members hide the ownership and clash with the virtual Subdivide and NewState, which need a pool to allocate into. An explicit Walker& parameter keeps things visible. The virtual hooks change their signatures to Subdivide(Walker&, State*) const and NewState(Walker&) const, and each subclass has to follow. That means the digraph and affine types and anything else overriding them still need a look.

The memo tables move as well. RatioPower and SizePower become Walker methods, so each thread has its own cache. Nothing changes numerically, because the cached values are pure functions of the key. Progress also moves. AddProgress goes through the walker, and IntersectRays calls FlushProgress once the walk finishes, so a thread adds its share to the shared total in one step rather than on every node. PopState moves onto the walker too. Inside IntersectWalk I bind State*& stack to w.stack and copy eye locally so the body stays readable. In ShareWeights the local that held the parent weight was called w; it now clashes with the walker parameter, so I rename it to weight. I also capture the post-expand stack top once as top. The hit-material arrays can become pointers to const MaterialRecord, since a const walk may only point into the scene's materials and never change them. The Partition struct and defaultMaterial follow.

Edge cases need care. When Subdivide fails inside Expand, the node and any side list must go back onto that walker's own free list, not a shared one. When Reset fails, IntersectWalk still returns !stop. The stop flag remains a scene-wide member, which is fine because it is only read in the walk. Pass zero still sorts children front to back against the eye, now through w.sortReference. The tile-tracing side has to split into per-row pieces that use w.rowBegin, w.rowEnd and w.RayAt, with one walker per thread. MainWalker() gives the preparing thread and the existing callers a walker to use.

The header needs a forward declaration of Walker, and its comments have to say that nodes now live in a walker's pool. The tests that used g.stack, g.Reset() and g.Subdivide(node) must go through g.MainWalker() instead.

The tests should pin down a few things. ShareWeights, run repeatedly on the main walker, should still estimate the similarity dimension and give equal children equal weights. The random edge choice in Subdivide should keep its distribution. Ideally, a render on several threads should produce the same image as a render on one, and the scene's state should be unchanged after the render.